Several test files each carry their own private copy of the code that runs wemb-cli in a temporary directory under a UTF-8 locale and captures its exit status, stdout and stderr. The copies have drifted: one shell-quotes the paths properly and another just wraps them in single quotes. There should be one shared way for tests to run the CLI, so every test invokes it the same way.

This file defines a CliRun struct plus shellQuoted, textOf and cli. Together they build a shell command that changes into the temp directory, sets LC_ALL=C.UTF-8 and runs WEMB_BINARY_DIR/bin/wemb-cli with stdout and stderr redirected to .out and .err. It then decodes the exit status with WIFEXITED/WEXITSTATUS, falling back to -1, reads both files back and deletes them. The check-command test does the same job with its own Outcome struct and a textOf that reads a path. Its version wraps the directory and program in bare single quotes without escaping embedded quotes, so a path containing a quote would break there but not here. The fix is to move one implementation into tests/support/CliRunner.h, as testing::CliRun and testing::runCli, and to base it on the properly quoting variant.

I'm keeping each file's local cli wrapper as a one-line forward to runCli, so the call sites stay untouched. In the other file Outcome becomes an alias for testing::CliRun. Its textOf calls on file paths switch to a shared testing::fileText. Both must be linked into both test targets, probably through the build files, which still need a look. The shared runner must keep the same fields and behaviour: status, out and err, -1 when the process did not exit normally, and the .out and .err files removed afterwards. The existing tests already pin this down, so passing them unchanged is the main check.